The print-preview benchmark in this test program waits for the preview window to appear and paint, and later waits for its UI thread to end. Both waits spin on processEvents with no upper bound. If the preview never appears or the thread never ends, the run hangs forever and never fails. Both waits should give up after a bounded time.

Right now the timed lambda starts `ui::report::showPreview` on a scheduler thread. It then loops on `QCoreApplication::processEvents()`, scanning `QApplication::allWidgets()` for a `QPrintPreviewWidget` until it finds one with `pageCount() > 0`. Then it records the size, grabs the widget and posts `EVENT::CloseWindow`. A second bare loop spins while `ui::Scheduler::instance().isRunning(t)`. Neither loop has a deadline. A regression in preview creation or window shutdown turns into a silent hang instead of a diagnosable failure.

I'll use the shared test helpers in tests/support/ui_driver.h, `test::pumpUntil` with a predicate and a timeout, and `test::waitEnded` for the thread, each with 60000 as the limit. I'd rather not hand-roll timers here. The predicate keeps the cached-widget lookup so the scan stops once the widget is found. The size capture and `grab()` move out of the loop, to run after the wait returns.

I still need to check what `pumpUntil` does on timeout. If it returns instead of aborting, `widget` could be null when dereferenced, so the helper has to abort or fail the run. The measured work stays the same apart from how often the predicate is checked.